The catalogue's vocabulary is muddled. The word "spec" is used for two different things: the description of a table (its number, file, mode and indexes) and the layout of a single field. Names like TableSpec, table_spec and work_copy_spec don't say that the value is a catalogue entry, and FieldSpec reads like a kind of table spec. Readers keep confusing the two. The wanted outcome is that a table's catalogue description, its index files and a field's layout each have a name that says what they are. The naming should be consistent across the catalogue, its callers and the tests. Behaviour must not change.

In this file, spec_of(number) asks the catalogue for a table's description using the year and terminal from catalog_settings(). work_copy_of(table) does the same for the terminal's private copy. The results feed table_path, the index list in open_shared_table and the default key in open_work_copy. The local variable is called spec everywhere, so a reader sees "spec" and cannot tell whether it is a whole table description or one field's layout. That is the confusion the task is about.

I'm choosing a rename over wrapping or aliasing. A type alias such as using TableSpec = CatalogEntry would leave both names alive, and the ambiguity would stay. The catalogue already returns an entry looked up by number, so CatalogEntry, catalog_entry and work_copy_entry describe it well. The field side becomes FieldLayout, because it sits under layout_of. Index files become IndexFileEntry. In this file I'm renaming the helper from spec_of to entry_of so it matches the accessor it calls. I'm naming the local description rather than entry, which fits how the installer already names its parameter desc.

Other code has to move in step. The catalogue header and source need the types and the catalog_entry, work_copy_entry and declaration_entry functions renamed, along with the comment that points readers to table_spec. The installer has its own entry_of, convert, read_data, descs_of, put_row, open_with_indexes and create_table. The layout tests need their PrintTo overload, helpers and FieldLayout literals updated. Any other caller of the old names probably needs the same edit, so I'll search the project for TableSpec, FieldSpec, IndexFileSpec and the _spec functions before I'm done. If something is missed, compilation will fail, which at least makes the miss obvious.

Nothing here is meant to change behaviour. has_work_copy, the index-file placement beside the table, the three-key limit in open_shared_table, and the gate take and release around the exclusive open all stay as they are. The existing tests should pass unchanged apart from the renamed identifiers. The most useful pin is the layout test that compares fields.front() with FieldLayout{"CPF", 'C', 11, 0}, which still runs against the renamed type. A check that table_path(entry_of(n)) gives the same paths as before would also confirm that no lookup changed.